The comment above the collapse-yaw computation in RunColumnCollapse is too vague to check. It should say which quadrant is picked and why the saved yaw is masked first. This matters now that a new demo scene makes columns collapse and gets traced.

In the kTakeCamera case, the code masks cam.camRot.vy to 0..4095 (with 0xFFF) and saves the camera into c->pose. It then sets c->collapseYaw from UnwrapAngleNear(c->pose.yaw, ChooseCameraQuadrant(4, c->column, 1)). The current comment only says "the column's best quadrant, taken within half a turn below the saved yaw". It does not explain what "best" means or what the arguments 4 and 1 stand for. "Below" may also be misleading, so I want to confirm against UnwrapAngleNear whether the result lands on one side of the saved yaw or simply near it. The new step-12 scene raises eventStage three times, and each rise drops another column, so this path will be traced soon. Whoever reads that trace needs the comment to be exact.

I am only rewriting the comment; the behaviour stays the same. It will say that the quadrant is the one hiding the fewest tiles around the object's own tile, row 4 of the column. It will say the value is unwrapped to within half a turn of the saved yaw so the turn takes the short way. It will also note that the mask on vy runs first, which is why the saved yaw lies in 0..4095. Before I word the row-4 claim, I still need to read ChooseCameraQuadrant's parameters. No test is needed for a comment change.